The sidebar's menu toggle button gives screen readers a hard-coded English accessible name, "menu". It should use the app's localized "toggle" label and update when the user switches language at runtime, so that assistive technology announces it in the current language.

In the AppSidebarContainer constructor, the menu IconButton gets its accessible name once, as the fixed string "menu". That string never changes. When the language changes, the labels bound through the retranslate helper update, but this button stays in English. Other widgets are moving the same way. The window header, the proxies view, the app bar back button and the proxy items area are all switching to appLocalizations() strings registered through the retranslate helper. This button should follow that pattern and not be a one-off.

I could call appLocalizations().toggleLabels() once in the constructor, the way CommonCircleLoading does for its "Loading" name. But that only picks up the language in use at construction. Wrapping the setter in bindTexts on menu_ makes it run again on every language change. It also ties the binding's lifetime to the button, so the lambda capturing this is probably fine, since menu_ is a child of side_. That needs the l10n and retranslate includes. A test should check that the accessible name equals the localized toggle label and that it updates after the language is switched.